When a single B-tree page changes on its own (a plain insert, a replace, or a delete that leaves other pages alone), the whole page image is written back today. We want only the changed byte range written, so that these common small edits cost less I/O, while every page on disk still matches its image.

Today treePutPage drops the page's old kept bytes, then calls putPage, which writes the whole image and releases the exclusive latch. The tree code calls it, or putAnd, even when it knows the change is confined to the start of the page up to pageUsed, or to one record that was replaced with one of the same length. I need a tree-level entry point that takes a [from, to) span and otherwise behaves like treePutPage. If a multi-page change is active (changeActive), I fall back to treePutPage so those pages keep their current whole-page path. Otherwise I drop the old page and hand the span to putPageSpan in the cache layer.

I don't enforce the span's rules here. The cache layer already writes page 0, dirty pages and bad bounds whole. A test should check that single-page inserts and deletes leave the file identical to the image, which the checked build's verify step will catch.